Glyph references across the UI all go through one monolithic `AppGlyph` enumeration. Every screen, dialog and toast has to pull in the whole icon catalogue, even when it uses only a handful of icons, such as the toast tones (success, warning, error, info), the toast close icon, or the storefront badge on the service-unavailable dialog. The glyphs should instead be grouped by purpose, so each file depends only on the groups it actually uses. Rendering must stay exactly as it is. The goal is cleaner dependencies and less coupling as the icon set grows.

Today this file names every icon through the `AppGlyph` scope. `toneOf` returns `AppGlyph::CheckCircle`, `Warning`, `Error` and `Info` for the four toast types. `AppToastView::paintEvent` paints `AppGlyph::Close`, and the `ServiceUnavailableDialog` badge uses `AppGlyph::Storefront`. That ties the file to the full glyph definition, and every other consumer is tied to it the same way. The glyphs are being split into themed headers under `theme/glyphs/`: actions, kit, messages, and others such as details, nav and stages, each exposing its names in a `glyph` namespace.

For this file I only need the groups it touches. Close is probably in actions, Storefront probably in kit, and the four status icons probably in messages. So I include `actions_glyphs.h`, `kit_glyphs.h` and `messages_glyphs.h`. The other consumers being converted pick their own subsets; the incoming-order dialog, for example, also pulls in details, nav and stages.

I am not adding a compatibility alias that keeps `AppGlyph::X` compiling. Doing that would hide which groups a file really depends on, and that visibility is the whole point. A mechanical rename to `glyph::X` keeps call sites readable.

`AppGlyph` seems to survive as the value type, since the metric-card lambda in the gallery still takes an `AppGlyph g` parameter. So `paintGlyph`, `AdaptiveDialog::headerIcon` and the `ToastTone` struct probably still accept `AppGlyph` values unchanged, which I need to confirm. The colours, alphas and the info-tone fallback after the switch stay exactly as they are.

The main risk is guessing the wrong group for a glyph, which fails at compile time rather than at runtime. A full build of every converted file covers that. Beyond the build, existing visual or widget tests should show each toast type with the same icon and colours, the close glyph in the same spot, and the storefront badge on the service-unavailable dialog.